When no camera is plugged in, the GUI shows the operator two boxes in a row. The first says "Can't find video device!" and the second, a cryptic "GetChipIDValue Failed!", follows it. Startup should say it once, give the advice, and then end with -1. The image file picker also needs its filter label in the operator's language instead of always in English.

Today the startup test for the no-camera case expects two messages from runModal before it returns -1. The first starts with "Can't find video device!\n\nCheck that the camera is plugged in" and the second is "GetChipIDValue Failed!". The second adds nothing for the operator: once the device is missing, the chip ID read is bound to fail, so reporting it repeats the same fault in internal terms. I want the missing device to be reported once. The follow-on chip-ID failure should be suppressed. The dialog should still end with -1 and not be visible. The test should pin exactly one seen message, with that prefix, and then -1.

The station item test currently expects "Source File(*.SRC)" as the first file filter in every language. That is wrong for the Chinese instance. The filter should follow the language, so I expect "源文件(*.SRC)" when the language is not English. The rest of that test stays as it is: the StationDialog opens, it has two rows, and the title ends with the image name. The filter text probably comes from the shared operator texts, so the Win32 face should get the same label there, which still needs a look.